When a parameter file is refused because a value is wrong, the message names only the parameter, for example "Параметр E11: …", and not the line of the file it is on. A line that is not a parameter at all, such as "Note=kept", is kept without any notice. Messages about a file should give the line number, so a user can find the fault in a long file. A stray line should be named when the file loads, but it should still be kept, and the rest of the file should still load.

Today a bad value in a file gives the same text as a bad value in a control: "Параметр E11: \"1e308\" має бути не більшим за 10000". The GUI test for an over-range E11 read from a file expects that text. A key the file does not know raises no message. The test sample carries "Note=kept" as its last line, and the only check is that saving keeps it. The message builder gets the key but never the line, so it cannot name where the fault is.

For file fields I want the message to start with "Рядок N, параметр KEY". Control fields keep the plain "Параметр KEY" form, so the empty-E11 message in the same expected list stays unchanged. A line that is no parameter gets its own notice, "Рядок N: \"…\" не є параметром цього файлу", and loading goes on. Lines count from 1. In this sample E11 is on line 10, and a line appended after the 22 parameter lines is line 23.

The sample is shared by many tests, and some of them count messages. If it keeps "Note=kept", every load of it would now raise a notice. So I drop that line from the sample, and only the keep-other-keys test writes its own "Noted.dat" with the note appended. That test should check there are no messages before loading, exactly one after, and that the text names line 23. After that it saves as it does now, so the note should still be in the copy. The expected E11 message must carry "Рядок 10".